The test that checks damaged and cut compressed inputs (FLAC and Ogg) does two unrelated things in one body. First it checks where reading stops and that strict mode refuses such files. Then, at the end, it checks that damage inside the first frame leaves nothing to render. A failure in one part hides the other, and the test name describes neither clearly. The last part also assumes that overwriting bytes at offset 5000 leaves no decodable audio, and nothing checks that. Split the two cases into separately named tests, and make the first-frame case verify its own premise.

Today one `TEST_F` on `QvhostFilesTest` does all the work. It builds a one-second tone with `leftOnly(1, 48000, 48000)` and adds a small deterministic ripple so the signal is not all quiet. It writes the tone as `whole.flac` (24-bit PCM) and as `whole.ogg` (Vorbis). Two local lambdas, `damaged` and `cut`, are defined inside the body: `damaged` copies a file and overwrites four bytes at an offset, and `cut` copies a file and resizes it. The body then runs the damaged and cut variants, and at the very end it makes `broken.flac` damaged at byte 5000 and expects rendering to exit with status 2. Because both cases share one test, a broken early loop can keep the tail from running, or its failures get reported under the wrong name.

I want two tests that share the same starting files. The lambdas depend on the fixture's `path()`, so moving them to free functions would mean passing the directory around. A subclass `QvhostDamagedFilesTest` fits better. Its `SetUp` calls the base `SetUp` and then writes both tone files, and `damaged` and `cut` become protected member functions that work as they did before. gtest builds a new fixture for each test, so each test gets its own copies of `whole.flac` and `whole.ogg`. Whether the base fixture also gives each test a fresh directory probably holds, but I should check. The second test also writes the Ogg file even though it never uses it. That costs little, and it keeps the setup uniform.

The first test, `AreReportedWhereTheyStopAndRefusedUnderStrict`, keeps the existing body unchanged. The second, `DamageInTheFirstFrameLeavesNothingToRender`, gets a new check up front: `qvtest::readSound` on `broken.flac` must return zero frames. This has to be an `ASSERT_EQ`, not an `EXPECT`. If an encoder change ever moves the first frame so that byte 5000 falls later in the file, the reference reader would decode something, and the status-2 check would then be testing a different situation. Stopping at that point makes the broken premise the reported failure. The comparison is against `0u`, because `frames()` is unsigned.

Nothing outside this file needs to change for this split. The expectations that follow in the second test stay as they were: status 2 from `render QVMAXVAL -q` with `broken.flac` as input and `out.wav` as output.